Language bindings that hold handles to library objects never find out when the library itself deletes one, for example through a Destroy that deletes or an owner deleting its children. They are left holding dangling handles. Bindings need a process-wide way to be told, as it happens, that an object is going away.

Right now TavrinObject's destructor is empty, so nothing outside the library can learn that an object died. Deletion happens in several places: a Destroy that deletes, and owners tearing down their children. Hooking each of those sites would be fragile and would miss paths I haven't found. The base destructor is the one point every deletion passes through, so I'll put a single process-wide callback there. It gets invoked on the deleting thread with `this`. For the object's first root, that pointer is the object's own address, which is the key bindings already hold. Objects reclaimed together with their session's heap never run this destructor, so they aren't announced, and the header comment has to say so.

Storing the callback in a std::atomic and setting it with release/acquire makes replacing it while other threads are deleting objects well-defined. When no observer is set, the cost is a single load. Null turns the callback off. Tests should check that a deleting Destroy and an owner deleting its children both fire the observer with the right address, and that clearing it stops the calls.